The switch statements that map steps and statuses to results use a compact form, with each case label and its return on a single line. Elsewhere the project puts the return on its own indented line under the label. This makes these functions look different from the rest of the code and harder to diff and scan. They should be brought in line with the usual layout, and no behaviour should change.

In this file, ProcedureOf and the status switch at the end of PrepareRun both put the case label and the return on one line, for example returning steps.welcome_screen right after the WelcomeScreen label. The menu switch in WelcomeScreen in the screen code does the same thing. Each one should have its return on an indented line beneath the label. The default arm of the menu switch keeps its trailing comment noting Q or Esc. The mappings themselves stay exactly as they are. EndProgram still yields nullptr, the fallback return nullptr after the switch in ProcedureOf stays, STATUS_EXIT_SCREEN still goes to ExitScreen, STATUS_TO_MAIN goes to TitleScreen, and anything else goes to WelcomeScreen.

I'm reformatting by hand rather than restructuring, for example into a lookup array indexed by NextStep. A lookup array would change how unmatched enum values and the nullptr fallback behave, and that is out of scope for a layout cleanup. Other compact switches in the project probably need the same treatment and still need a look. Existing tests should pass unchanged. At most, a check that every NextStep and status value maps to the same target as before pins down that nothing was lost in the edit.